In the project-editing tabs, button clicks, panel confirmations, combo changes and grid clicks are wired directly to their handlers. They skip whatever the application does centrally for user actions, probably its error handling and reporting. A failure in one of these handlers should behave the same way as it does for every other action in the application.

Today AbaDadosComplementares hooks publico's add button, PainelInsercao::confirmado, and BtAddEvento/BtExcEvento to its slots with plain QObject::connect. The sibling tabs do the same: AbaEquipe, AbaParcerias, AbaRecursos, AbaVinculos, AbaDoEdital, AbaComiteEtica, and PainelInsercao itself. So anything raised inside confirmaPublico, adicionaEvento or excluiEvento goes straight back into the Qt event loop instead of through the application's action path. I'll switch every one of these to app::connectAction from app/Application.h and include that header in each file. That is cleaner than wrapping each slot body in its own handling, which would duplicate logic and drift over time.

The wrapper has to accept every shape used here. That means member-function slots and capturing lambdas. It also means signals with arguments where the lambda takes fewer, such as currentCellChanged going to a one-int lambda and cellClicked taking two ints. It must also forward one signal to another, as btConfirmar_ clicked does to confirmado. Receiver-based lifetime should stay tied to this, as it was before. A test should check that a handler which throws is handled by the central path rather than escaping, and that lambdas taking fewer arguments still fire.